Opening a port is only possible on the concrete system serial port, so code and tests that work through the serial port interface cannot open one. The interface should cover opening, and the serial layer's error numbers should live with that layer.

Today SerialPort offers isOpen, close and write, but open exists only as a plain method on SystemSerialPort. Anything that holds a SerialPort, including tests built on FakePort, cannot open a device itself. The port error numbers (8002, 8005, 8015, 8018) sit in the general errnum block next to the file and value numbers. portNotOpen is declared in the serial header but defined in the engine source. I will make open(const QString&) pure virtual on SerialPort and move the device and "9600,n,8,1" description up to it. SystemSerialPort marks its open as override and keeps its detailed line settings. FakePort needs an open override too, which clashes with its bool member named open, so I will rename that member to lineOpen.

I will move the four port numbers into a kv::errnum block in the serial header, keeping their names and values, and point to them from the general header's comment. portNotOpen's definition leaves the engine source, probably for the serial port's own source file, which still needs a look. Any file that uses kPort* through the general header alone must now include the serial header, so I need to check those. Tests should confirm that FakePort reopens after close, that writes on a closed port still report portNotOpen, and that the error numbers keep their values.